When the settings file cannot be written at quit, the game always blames a full or write-protected disk, even when something else is wrong, such as a folder standing where the file goes. When the text or screen is not set up, it prints nothing at all. The real cause should be reported on the error output every time, and shown in the failure box. Going back to the title should also count as leaving the current career.

Today SaveSettingsAndQuit treats SaveSettingsFile as a yes/no result. It returns nullptr as soon as the save succeeds, but also when g_TextManager or g_ScreenRecord is missing, so in that case the failure goes unreported. The stderr line and the title::kSettingsNotSavedText box both carry one fixed guess about the cause. Now that player files are written through WritePlayerFile, the save returns a WriteFault, so I can report the actual reason. I will print the message with WriteFaultText(fault) before checking for the text manager, so the report always appears. For the box, I build the reason with NotSavedText(fault), which the save-game path also uses, filled with the file's name, and pass that into kSettingsNotSavedText. I still need to check that this text's parameter takes a text and not a bare name. A test should cover three cases: a folder at the settings path reports its cause on stderr, a missing text manager still prints and returns nullptr, and a successful save returns nullptr with no output.

Separately, NewTitleSheet calls SetCareerInPlay(false). Reaching the title means any earlier career has been left, so CareerAtStake should no longer treat its unsaved changes as something to warn about. That check is probably used by a quit prompt. A test should load a career, return to the title, and expect CareerAtStake to be false.